The promise that closing the main window never waits on a computer stuck in its move is only checked at the controller level. Nothing checks it through the real window. There, closing also asks whether to keep the match and then writes the save file. We want a UI-level test showing that closing during such a stuck move still returns promptly, gives up the move, and leaves a loadable saved match.

The controller tests already pin this behaviour. StuckStopTest installs a sequence observer that signals when a computer's search starts, then blocks until released. It sets the stop bound to 0 and checks that closing returns. That observer class lives inside the controller test file, so the UI tests in SavedMatchTest cannot reach it. I'll move TStuckSearch into its own test header, tests/game/controller/stuck_search.h, and give it a Reset() that clears stuck, release and ended. Both suites can then share it, and the controller test drops its three separate ResetEvent calls. The instance stays static because the abandoned body still signals `ended` after the test body is finished.

The new window test seeds a match where the human leads and plays the first card through PlayerS->OnCardClick. That hands the turn to a computer. The test then pumps events until `stuck` is set, so the close really happens mid-search. It confirms the save prompt through the sink and expects form->close() to return true. It also expects SequenceAbandoned() to be true and TSavedMatchStore to load from the settings file. Last, it releases the search and waits for `ended`, so the detached body finishes before the process moves on. One thing to watch: the save has to capture a consistent state even though the computer's move never completed.